The dialog test sources and the dialog host code are formatted inconsistently. Some lines run wider than the rest of the project, trailing comments use two spaces before the slashes, and short switch cases and if/else branches are laid out differently from file to file. I want these files reformatted to one consistent style: narrower lines, a single space before trailing comments, and uniform layout for case labels and branches. There must be no change in behaviour, so that later diffs show only real edits.

Today the test-dialog header builds its resources through the `control` helper. Its signature wraps only after the `style` parameter, and the `ListBox` entry with `{"Gamma", "Delta"}` sits on a single long line. Trailing comments such as the one on `refuseEmptyText`, the one after `events.clear()` and the closing `// namespace dialog_test` use two spaces before `//`. The sibling files have the same habits. The widening helper's loop sits on one line, and `isButtonLike` and `createDialogWindow` wrap late. The case labels in `wrapperFor` put each `return` on its own line, while `withoutAccessKey` crams its if/else onto single lines. None of this is wrong, but it is inconsistent.

I am reformatting with the project's formatter settings rather than hand-editing, probably after tightening the column limit and the trailing-comment spacing. That way every file lands in the same shape and stays there. In this header that means wrapping the `control` signature after `text` and the list-box call before its item list. It also means collapsing the comment padding to one space. The other files get the same treatment: short case labels go onto one line, the access-key if/else splits, and the long ternary in `selectedText` breaks before `?` and `:`. I keep the edits whitespace-only and touch no tokens.

The risk is accidentally altering a string literal or the order of elements while rewrapping. That matters most in the form test, whose expected lines, such as the sorted `"#0 Delta | #1 Gamma"` entry, are matched literally against output. I check that the initializer list keeps the same strings in the same order and that the comment still sits by its entry. No new test is needed. The existing dialog session tests should still build and pass unchanged, and that confirms the reformatting kept behaviour intact.